Loading a file of tens of millions of very short lines (say 50 million lines of one to nine characters, about 300 MB) does not load whole today: every line takes more room than its text, and the page heap fills up. Such files should load completely, while ordinary files keep typing as cheap as it is now.

Today store_record gives every loaded line a capacity of n + 5, capped at LINE_MAX_CHARS. That way the first few keys typed into a line fit in place and nothing moves. For a line of one to nine characters, those 5 spare bytes are a large share of its record. Across 50 million lines they are probably what pushes the load past the page heap. I could drop the spare bytes for every line, but then typing would move every line, even in small files. I could also make the spare room depend on line length. A simpler fix is to stop adding the spare room once line_count reaches a threshold, LOAD_SPARE_LINES, set at one million. Lines before that keep 5 spare bytes, and lines after it get exactly n.

The cap at LINE_MAX_CHARS still applies as before. A test should check that an edit at line 800,000 still works in place. It should also show that an insert at index 1,000,000, the first line with no spare room, works by moving the line, and that the saved file contains it. A benchmark with 50 million short lines should check that the load finishes whole.